The scan is only exercised against the simulator on the small shop workspace, which fits in a single sample batch. Workspaces with many tables are split into several batches that run concurrently. When the service is slow, those batches overlap and can answer in any order. We need confidence that such a workspace still yields exactly the same schema scan as a prompt service would, and that the extra tables are sampled like the rest. Otherwise, results on real, large, slow workspaces could silently differ.

The simulator tests in this fixture scan the generated shop workspace. That workspace is small enough to go in one sample batch. So nothing here checks the multi-batch path end to end, where four batches are in flight at once and answers arrive in whatever order the service returns them. The generator can now pad a workspace up to a requested table count with extra custom-log tables. The server can inject a latency fault. Together these let me build a realistic large, slow case without a hand-written handler.

I'll generate a one-day workspace with 120 tables and a few orders and browses a day. I'll serve it twice from two Server instances sharing the same fixed clock, once plainly and once with a kind=latency,ms=150 fault. Each run points settings_.query_api_base at its server and calls schema::scan over LastDay. The comparison I care about is the whole scan: it should be equal table for table between the prompt run and the slow run. Comparing summaries would miss ordering or merge mistakes.

For both servers I'll also count requests whose path ends with "/query" and expect 5. That pins the batching: 120 tables give five sample batches, with no retries and no extra queries. I'll assert the prompt scan has 120 entries. Then I'll pick one padded table, Extra091_CL, and check that it is found, has rows in range, and has sampled_rows equal to the smaller of its row count and 20. That shows generated tables are profiled by the same rule as shop tables, not skipped. The 20 is my reading of the per-table sample cap, and it still needs a look against the scan code. The unit-level ordering cases live in the scan tests; this one is the end-to-end check against the simulator.